The uninstaller leaves Start Menu shortcuts behind when a shortcut's stored target names the installed program in a different but equivalent form from the path the uninstaller composes. Such a shortcut should still count as ours and be removed, so an uninstall cleans up fully.

RemoveStartMenuLinks builds the expected program path with ComposeComponentPath and the link path from the folder and the component's .lnk name. It then reads the link's target and skips the link if the target exists and does not match. Today that match uses SameText, which is a plain text comparison. A target that Windows or the shell stored in another equivalent spelling of the same path does not pass, so our own shortcut is kept. Exactly which spellings count as equivalent, such as case, separators or trailing slashes, depends on how SamePath is written, and I still need to confirm that.

I'll use the shared SamePath from common/same_path.h, which the saved-folder check also moves to, rather than changing SameText, which other callers probably need to stay a literal comparison. An unreadable target still lets removal go ahead, and a link that truly points somewhere else is still left alone. A test should cover a target that is equivalent but spelled differently (removed) and one that names a different file (kept).